When a regular-expression find with back-references meets one text too long for the matcher's stack, the whole search is refused, even though every other task could be searched. Such a find should search everything it can, leave out only the texts it cannot, and tell the user that something was passed over. The user should hear this once per search, not again at every Find Next.

Today SearchResults::Run reads the find items and asks the matcher for StackBytesFor(LongestText(items)). For a backtracking pattern, that call raises E_INVALIDARG when the longest text would need more stack than any thread can be given. So one long description makes the whole find fail before it starts. The header's new comment ties the stack to the states inside unbounded repeats. That makes a single oversized text an ordinary case, not a misuse of the pattern. Instead of refusing, I want the matcher to size the stack from only the texts it CanSearch. MatchFindItems then skips the rest and writes a notice into an out-parameter, which Run keeps in m_passedOver and exposes through GetPassedOver.

The notice must not reappear on every Find Next, because each press runs the same search again. So I remember the criteria, options and notice last told, and set m_passedOver only when that triple changes. m_passedOver is cleared at the top of Run, so an early return, a refused expression or a stopped search tells nothing. A stopped search (E_ABORT) still returns before the told state is updated. Tests should pin down three things: an oversized text is skipped while the others still match, the notice appears on the first run and is empty on a repeat with the same criteria, and it appears again after the criteria or options change.